Every Modbus TCP transaction allocates the coroutine frame of its transaction function. That frame is larger than it needs to be: it also holds the state for resolving the host's addresses, trying each address, and decoding the answer. Reading the answer is also slower than it needs to be. When the socket is not yet being watched, the first read always waits one full turn of the event loop, even if the answer has already arrived. I want a smaller per-transaction frame and no wasted turn, with the same results and error texts as today.

Today runTransaction does all of its work inline. After a lookup it loops over the QHostInfo addresses and converts each one with ClientSocket::Address::fromHostAddress. It then walks the addresses with a range-for, calling socket.connect on each. At the end it calls ModbusTCPCodec::decode on the frame and turns the variant into an invalid-response, Exception or Success result. Every local, temporary and iterator in those steps that might live across a suspension point ends up in the coroutine frame. A new frame is allocated for every transaction, so that size is paid on each request.

To shrink the frame, I'll move the two self-contained pieces, address filtering and answer decoding, into plain functions above the coroutine. Their loop variables, the decoded variant and the std::get_if pointers then live on an ordinary stack and stay out of the frame. The coroutine simply assigns the returned vector to `resolved`, or co_returns the decoded result. For the connect loop I'll switch from range-for to an index into `addresses`. A range-for keeps a hidden range reference plus begin and end iterators and the loop reference alive across the co_awaits inside the loop, while an index is one size_t. I'm not moving the connect loop itself out, because it suspends; it has to stay in the coroutine.

The read path has a real behaviour cost. The old code reasons that an answer cannot precede its request, so before the first receive it awaits wait.nextTurn() whenever the socket is not watched. If the answer is already there, which happens on loopback or a fast link, that turn is wasted. I'll try the receive first instead. Only on the first wouldBlock do I take one turn and retry, and only after that do I fall back to watching the descriptor. A flag seeded from wait.watchesSocket() records whether the turn is still owed. A socket already watched from the connect step therefore goes straight to its notices, exactly as before. A non-ready outcome from nextTurn still returns resultOfWait.

Some edge cases matter here. The one turn is taken at the first wouldBlock of any read, not only the very first read. If half a frame arrives and the next read blocks, that is where the turn happens, and that is fine. The `continue` after the turn must retry the receive without advancing `filled`. The helpers are still called inside the try block, so an exception from decode or from address conversion is still reported as "Unexpected network error: ...". The invalid-response text keeps its "Invalid Modbus TCP response: " prefix. resultOfAnswer takes the frame by value, and the caller moves it in after the resize and the socket close, as the inline code did.

The transaction's callers are being trimmed the same way elsewhere: executeRequest starts what it awaits in helpers, and parseResponse now takes the response by value. Nothing in this file depends on that, but the two sets of work fit together.

Tests should pin down the following. An answer already buffered when the read starts completes with the right result. An answer that arrives only after the turn is still read, through the watch. A frame split across two reads is reassembled. An undecodable answer keeps its message, and an exception response still yields Exception with its code. A lookup whose addresses are all unusable gives "Host not found". With several addresses, they are still tried in order until one connects.